The plan importer wrongly reports a cell as taken when several lines of the same lesson land in one grid cell, as happens with the pieces of a coupling or the folded lines of one piece. Because the pieces encode to different lesson words, valid plans are flagged as conflicting. Only a line that belongs to a different lesson should count as a clash.

Right now GridFiller decides whether a cell is taken by reading the stored lessonWord for (class, row, day): if it is nonzero and differs from the newly computed word, it sets kCellTaken. The word is built from teacher, subject and a coupling bit, so two pieces of one coupled lesson, or the folded lines of one piece, can produce different words for the same cell. They then trip the error even though they belong together. The stored word also cannot tell whether a cell was filled during this import or already held something. I want to compare the lesson identity instead, which record.lessonNumber provides.

I will keep a map in the filler keyed by (class, row, day), holding the lesson number of the last line written there. A try_emplace tells me whether the cell is new. If it is not new and the stored number differs, I flag kCellTaken. The last writer still wins, both for the owner entry and for the lesson and room words, and I still write lessonWord unconditionally. A std::map over a tuple is simple and fine for plan-sized data. Tests should cover three cases: two coupling pieces with different teachers in one cell give no error; two distinct lessons in one cell give kCellTaken; a line that is alone in its cell gives no error, even when its lesson word encodes to zero.